Saving the race result to file (the D key while the race is locked, and the dialog's result-to-file button) currently depends on a separate records object that Tastatur and DialogLogik must each be handed. The race itself should be able to save its result, so neither class needs that extra dependency wired in.

Right now Tastatur and DialogLogik both take a Rekorde& only to call m_rekorde.ergebnisSpeichern(r) or ergebnisSpeichern(m_rennen). They already hold the Rennen, so every caller has to pass the records object just to reach this one call. Rennen can offer ergebnisSpeichern() itself, probably delegating to the records internally. Then the Tastatur D key and buErgInDat_Click call r.ergebnisSpeichern() and m_rennen.ergebnisSpeichern(). That is cleaner than keeping the reference in both classes.

With the parameter gone, every place that builds these objects has to change. The member list in Anwendung loses m_rekorde in the Tastatur initializer, and fensterAnmelden loses it in the DialogLogik call. The test fixtures Tastaturbahn and Fensterbahn and the Klartext test need the same edit. The Rekorde.h includes can come out of both headers. Whether m_rekorde is still needed elsewhere in Anwendung (for example the HofLesen lambda uses m_hof) needs a check. Keyboard tests should confirm that D while locked still writes the result and does nothing when not locked.